In the geometry header, IntRect's one-line definitions of Translated and Intersected run past the line width the rest of the code keeps to. They are hard to read and trip up formatting checks. They should be wrapped without changing what IntRect does.

IntRect::Translated is written as a single line that builds the shifted rectangle. Intersected returns the maximum of the two Left and Top edges and the minimum of the two Right and Bottom edges, all in one very long return statement. Both are correct. The problem is only layout: these lines are wider than the surrounding code. The same thing is being fixed in Bitmap::Row, whose const overload is already wrapped. I am not going to touch the other one-liners such as Height, IsEmpty and Contains, because they already fit.

I'll give Translated a braced body with the return on its own line. In Intersected I'll break the initializer list after the third member and line the fourth up under the first member, just inside the opening brace. The expressions, their order and the constexpr qualifiers stay exactly as they are, so there is no change to behavior and no new test is needed. The existing tests for Translated, Intersected (including empty and disjoint results) and operator== should still pass unchanged.